Each time a watched ticket folder changes, the intake lists the entire folder and sorts it by name. That gets slow as folders fill up, and it loses the order in which tickets actually arrived. The watcher already hears from the kernel which files were created, moved in, or written and closed, but it throws those names away. I want the names that appear in each folder handed on to the intake. I also want it told plainly when events may have been missed, so it can fall back to a full listing only then.

At present `ReadAvailable` copies each `inotify_event` out of the buffer and passes only the watch, the mask and `event.len` to `Apply`. `Apply` classifies the event with `ClassifyChange` and raises a flag on every entry sharing that watch. The name that follows each event header in the buffer is never read, so the consumer can only learn "something changed here" and has to list the folder to find out what.

I will read the name in `ReadAvailable` while walking the buffer. The kernel pads it with NULs up to `event.len`, so I bound it with `strnlen(name, event.len)` and pass an empty view when the length is zero. `Apply` then takes a `string_view` in place of the length. `ClassifyChange` keeps its length parameter and is given the name's size, so it still sees zero for events about the folder itself. When an event makes a file appear, `Apply` records the name against the listed path of every entry on that watch, before raising the flag. `FileAppears` decides this: it is not a directory, and the mask has create, moved-to or close-write.

The collector is an optional pointer passed to the constructor and defaults to null. Existing users and tests of `WatchSet` therefore behave as before, and the spy that owns the shared collector opts in. I am not putting the names into the flags themselves. Flags are coalesced, while names must accumulate until the intake takes them.

Recording names is only half of it; the intake also has to know when the names may be incomplete. There are two such moments. On `IN_Q_OVERFLOW` the events were lost, so I mark a gap everywhere next to the existing recovery request and `RaiseEverywhere`. In `MakeLive`, whatever happened before the watch existed is unknown, so I mark a gap for that entry's path. I am also adding `RaiseFileNameEverywhere`, which raises only the file-name flag on every entry. It is probably for the worker to use when the mount table changes, but how it is called still needs a look. The collector is filled on the worker thread and drained from the intake, so its own locking is something to confirm.

Tests should pin down several things. A name padded with NULs comes through trimmed, and an event with zero length gives an empty name. A file create, move-in or close-write records the name for every entry on the watch. Directory events and plain modifies record nothing. An overflow and a newly live watch each mark a gap. Without a collector, everything behaves as before.